Host key events go straight into the keyboard matrix or the joystick byte the moment they arrive. A quick tap, or a press and release that come in together, can come and go before the emulated machine ever scans the keys. That makes fast typing and pasted text lose characters or get them out of order. Key changes should reach the machine in order, each one held long enough for the machine to see it. Repeated presses of a key already held should change nothing. This matters for the new paste and typing features.

Right now PressHostKey and ReleaseHostKey each look up the virtual key through MatrixKeyForVk and then JoystickBitForVk. Each one flips the bit in place: it sets a matrix bit or clears a joystick bit (active low) on press, and does the reverse on release. There is no record of the change itself, so nothing can hold it back or put it in a queue. Emulator::HostKeyDown and HostKeyUp call these directly, so a down followed quickly by an up can come and go between two scans.

I want to split the work into three steps. First, turn a host key into a plain value, HostKeyChange, which returns a KeyChange holding a row, a bit and the down state. The joystick gets a sentinel row, kJoystickRow, of -1. Second, ApplyKeyChange writes a change to the machine and keeps the active-low handling for the joystick. Third, KeyIsDown reads the current state back, so a queue can see that a submitted change would do nothing and drop it. PressHostKey and ReleaseHostKey become thin wrappers, so the direct-to-matrix path still behaves as before. The Emulator will instead send changes through a KeyQueue that spaces them a dwell apart, with the dwell starting when the machine reads the keys. I prefer a value type over adding timing inside PressHostKey, because the queue needs to compare and store changes, not just fire them.

Edge cases: the joystick sentinel must never be used as an index into KeyboardMatrix. Releasing one bit must leave the other bits in the same row alone. KeyIsDown has to flip its logic for the joystick. Tests should pin down that each change reaches the matrix in order, that repeats are dropped, that other keys in a row are kept, that the joystick is active low, and that presses are refused and counted when the queue is full.